The ID3v2 tag code mishandles some version 2.4 tags and writes frames that other readers choke on. When a 2.4 tag has plain frame sizes instead of syncsafe ones, the parser can pick the wrong size rule, because a single 0x00 or 0xFF byte inside a picture or text counts as a clean end. The writer also emits frames with empty bodies, which other readers stop at. And converting a LINK frame between 2.2 and later versions leaves the embedded linked frame ID in the wrong width. Reading and writing should handle all three correctly, and the public header's descriptions of ID3Parse2Pt3Tag and the tag writer should state the rules.

Today a 2.4 body falls back to plain sizes only when the syncsafe walk is not clean and the plain walk is. A walk counts as clean at the exact end or at any single 0x00 or 0xFF byte. Those bytes are common inside pictures and text, so either walk can look clean by accident. I'll score each walk instead: count the valid frame headers it crosses (an ID of A-Z0-9 and a size that fits), and count it clean only at the exact end or where only zeros remain. Plain sizes win only when that walk crosses more valid frames, or as many frames and ends cleanly while the syncsafe walk does not. Ties otherwise stay syncsafe, since that is what the version specifies.

On the writing side, frames with an empty body get dropped in every version, compressed or not. A LINK body holds the linked frame's ID, 3 bytes in 2.2 and 4 after. Bodies keep the layout of the tag's v2MajorVersion, so when the source and target versions differ across 2.2, I convert the ID through the frame table. If the ID has no counterpart, or the body is shorter than the ID, I leave the frame out. While in the planner, I'll find the TYER/TDRC presence once per flatten rather than scanning the list for every year frame.

The header comments for ID3Parse2Pt3Tag and the writer need to state these rules. Tests should pin down that empty frames are absent in 2.2, 2.3 and 2.4 output, and that LINK IDs convert in both directions or the frame drops. For the parser, a plain-size 2.4 body should be read with plain sizes even when a 0x00 or 0xFF byte sits where a frame could start. A properly syncsafe body should stay syncsafe.